The suite layout and the per-item run step each fetch files through their own copy of the same code. Both open the download dialog, feed it progress, close it, and then turn each download status into a log message. The two copies already word the same failures differently, so a wrong hash, a full disc or a cancelled download reads differently depending on where it happened. I want both places to show the download and describe failures the same way. The layout must keep returning the same exit code for each kind of failure.

Today `SuiteLayout::fetch` gets `CDlgManager` itself. It calls `beginDownload` with the app name and file name, passes `download::fetch` a lambda that forwards `done`, `total` and `bytesPerSecond` to `showDownloadProgress`, and then calls `endDownload`. After that it switches on the status and builds a message for each case, giving exit codes 577, 112, 1602 and 1612. `CStateHandler::fetchItemFile` repeats the same dialog steps and has its own switch, which writes differently worded log lines for the same statuses. The cause of the drift is this duplication: two call sites each decide how a fetch is shown and how it is described.

I will move the shown fetch into one helper, `sequencer::fetchShown(request, appName, label)`, which wraps the dialog around `download::fetch`. A second helper, `sequencer::fetchFailure(request, result)`, will produce the failure text from the request and the result. One alternative the code suggests is a shared switch that returns both the text and the exit code. I am not doing that, because only the layout turns a status into an exit code; the run step maps status through its own `resultOf`. So the layout gets a local `exitCodeOf` that keeps the existing numbers: WrongHash 577, DiskFull 112, Cancelled 1602, and 1612 for everything else. Its log line becomes "ERROR: " plus the file name plus the shared description. With the dialog gone from the layout, it no longer needs `ui/CDlgManager.h` and includes the new sequencer header in its place.

In `fetchItemFile` the Verified path still stores `fetched.held` and returns true. The full-disc case still calls `stopForDiskFull`. Every other failure now logs one line through `fetchFailure`, and only a cancelled download leaves off the "ERROR:" prefix. The old wrong-hash text printed "(another size)" when no hash was received, and the request's expected hash comes from the request itself. `fetchFailure` probably needs to keep both of those, and I need to check that it does. The layout used `*expected` for the hash text, so the request it passes must carry the same value.

Tests should fix `exitCodeOf` for each status, including the 1612 fallback for statuses not listed. They should check that `fetchFailure` names the URL, the expected and received hashes, and the error code for generic failures. They should also confirm that `fetchShown` closes the dialog on every outcome, cancellation included.